When the SBOOK.DBT in the working folder is damaged, start-up stops with an error even though the program ships its own intact copy. That copy is only looked for right next to the executable, so an installed layout with the file under a share directory is missed. The lookup also relies on the running application object, which makes it hard to steer in tests. The bridge should be able to get its own tables from the program's copy without that copy also creating or changing QV's databases, which must keep following the hotel's file.

Today `percorsoDefinizioni` returns the working folder's SBOOK.DBT if it exists or if there is no `QCoreApplication`. Otherwise it tries `applicationDirPath()` plus SBOOK.DBT and falls back to the local path. A local file that exists but is broken therefore always wins. `CreaStrutture` then builds every database section it describes, so nothing useful comes out of it. There is also no way to tell it to touch only one database.

I want the program's location passed in as data instead of read from the application singleton. A small `percorsoDefinizioniProgramma(programDir)` tries SBOOK.DBT next to the binary and then ../share/qv-simplebooking/SBOOK.DBT. It cleans each path and returns the first that is a regular file, or an empty string. `percorsoDefinizioni` then takes that result as a string. It returns the local path when the local file exists or when the program path is empty, and otherwise returns the program path without checking again, because the caller already checked it. This drops the `QCoreApplication` include. A test can now set or clear the program's definitions path through its context, as the test's `ctx.definizioniProgramma` suggests.

The harder part is the fallback on a broken local file. Simply running `CreaStrutture` over the program's copy would also create QV's own databases, such as contatori.mdb, from a file that is not the hotel's. So I'm giving `CreaStrutture` and `Bootstrap` a `soloDatabase` name. When it is non-empty, a section whose stem differs, compared case-insensitively, is skipped before any `Database` is opened. An empty name keeps today's behaviour of building every section. The start-up code probably needs a second pass: build from the local file, and if the interface tables are still missing, rerun on the program's copy limited to SimpleBooking. Every existing caller of `CreaStrutture` and `percorsoDefinizioni` needs the extra argument, so I still need to check each one.

Tests should cover both paths. With the program path cleared, each broken local file must still make start-up report SBOOK.DBT, as before. With the program path pointing at a real SBOOK.DBT and a garbage local file, start-up must succeed and SimpleBooking.mdb must have ReservationsPrice. contatori.mdb must not exist, which proves the restriction to one database holds.